Several particle shapes in the demo read poorly. The metaball "blobs" melt into one shapeless lump instead of showing separate balls. The cube faces the camera square-on, so it looks like a flat square and appears smaller than the sphere before it. The duck's head, bill and tail are so thin that the particles barely mark them out, and the duck uses fewer faces than the demo could give it. Each shape should be clearly recognisable from its particle cloud, and the shapes should look about the same size on screen.

BlobField sums an inverse-square term for each of six balls, b[3]² over the squared distance, and returns 1 minus the sum. That falloff never reaches zero, so every ball pulls on every other, and where they meet the surface bulges into one smooth mass. This is the melted-lump look. I want each ball to keep its own bulge, so I am switching to a compact soft-object falloff: q = 1 − d²/R², and the ball adds q³ only while q > 0, with the surface at a threshold of 0.2. A ball alone then has radius about 0.64 R, because q³ = 0.2 gives d²/R² of roughly 0.415. Since the radii now mean something different, I am resetting every centre and reach instead of trying to rescale the old table. The balls move outward a little, so the union spreads wider.

The new falloff has one catch. Beyond its reach a ball adds nothing, so far from all balls the field is the constant 0.2 and has no gradient. Polygonisation still works, because that region is positive and therefore outside. But ProjectOntoField probably follows the gradient, so it relies on the vertices starting near the surface. They do start there, since they come out of surface nets. The reaches now go out to about 1.44 from the origin along some axes, for example the ball at x −0.74 with reach 0.7. I am widening the PolygoniseUpTo box from ±1.4 to ±1.6 so that every ball's full support fits with some margin, even though the surfaces themselves end well inside it.

The cube comes from MakeCubeGrid(12), which gives 1728 faces, and is then refined to kParticleFaces. It sits axis-aligned, so from the front you see a single face. I am turning it 45 degrees in the x-y plane and then tipping it 28 degrees (−0.488692 rad) about x, so that three sides face the viewer. I rotate after refinement, so the face count stays exactly as before, and then I call CentreMesh. The rotated cube reaches further along its diagonals, so when the demo fits it into its −1..1 box it probably shrinks a little. I need to check in the demo that it then looks about as large as the sphere. I am keeping the angles as literals inside MakeCube rather than writing a general rotation helper, because nothing else needs one yet.

For the duck, I am enlarging the head and bill ellipsoids and thickening the tail, whose z semi-axis goes from 0.08 to 0.13. At particle density, parts thinner than about one grid cell barely show. I am also raising kDuckFaces from 1400 to 1900. That is still within the 800..2000 range the comment gives and below kParticleFaces. The finer grid also helps the small bill survive polygonisation.

In another file, the particle sprite gets a much fainter halo so that overlapping particles do not wash out. It is separate from this file, but it belongs to the same aim of making the shapes readable.

A test should check that each shape still ends up with the expected number of faces, that the duck's count stays within 800..2000, and that the blob mesh is closed. The blob test should also confirm that the mesh fits inside ±1.6 with no faces clipped at the box edge. For the cube, it should check that the vertices are centred and that the face count is still kParticleFaces after the rotation.